The end-to-end tests for the music player front over the simulated Windows Media Player are longer than they need to be. Setup is repeated in every test, checks are spelled out field by field, and two closely related running-state tests are split apart. Two behaviours are also untested: volumes above the top of the range should land at 100 on the player, and a front that is being destroyed should go quiet at once, before it is actually deleted. I want a tighter suite that keeps the existing coverage and pins down both of these.

Every test that needs a live player calls Sim()->SetRunning(true) and then MakeFront(). The Song helper takes an artist that is always "Artist". followsTheSongPlayed pulls a PlayingSongInfo out of the spy by hand after each step and compares fields one QCOMPARE at a time. playStartsThePlayerFirst and playerGoesAwayAndComesBack each build their own front and check event lists in pieces: {1}, then {1, 4}, and separately {10}, then {10, 4}. The same thinning is going on in the neighbouring playlist, add-files and front-fake test files, so this file should match their compact style.

I'll give MakeFront a running flag and have it set the simulator's running state before creating the front. That way the order can't be gotten wrong, and the not-running case, which launches the player, comes from the same helper. Song drops the artist parameter and hardcodes "Artist". In followsTheSongPlayed, a small lambda returns the last info from the spy, and the field checks fold into a single QStringList comparison plus a few QVERIFY conjunctions. That loses some per-field failure detail but keeps the same facts. I'm dropping the end-of-song block, where PlayMedia is followed by advancing past 180400 ms. It is probably the same media-info path that the Next() step already covers, but I should confirm nothing else exercises the wrap position before I let it go.

The two running-state tests merge into runningStateEvents. The front starts on a stopped player and LaunchCount is 1. play() reaches Playing on m_one and playerState is 2. Then the player stops, playerState drops to 0, and a Tick reports an empty info. When the player comes back, playerState is 2 again. The whole event history can then be checked once as {1, 4, 10, 4}, which is stricter than the old separate checks because it also fixes the order across the whole lifetime. The spy for playingChanged is created only after the player stops, so infos.last() is the tick's report and not leftover song info.

For volume, after setVolume(30) unmutes, setVolume(130) should leave the simulator at 100. The fake client in the front-fake tests no longer clamps in SetVolume. I still need to check whether the bound is applied in the front or in the WMP client, because this end-to-end test only sees the result on the simulator.

In programSetUp I'll hold the front as a QPointer from the start, so one pointer serves both the identity check against Player::instance() and the final deletion check. Before destroyInstance() I'll connect a counter to stateChanged, and after it invoke reportCurrentState directly. The front must still exist, since deletion is deferred, and the counter must stay at zero. Only after DeferredDelete events are sent should the pointer become null. The music-folder tags no longer set an artist because nothing reads it, and the plain string literals for the file name and settings key are enough.

What the tests should pin down is this. The song info follows the current media and the clock-driven position. The library plays when there is no current song. Play launches a stopped player first. The event sequence across stop and restart is 1, 4, 10, 4. Volume clamps at 100 and unmutes. A front being destroyed emits no state after destroyInstance yet survives until deferred deletion.